The main window's Open and Save As tests drive the real file dialog, poking it with a timer, typing a path and accepting it. That is fragile and can hang a test run. Tests need a dependable way to answer "which file?" without the dialog, while users still get the normal dialog.

Right now commandOpen and commandSaveAs each build their own QFileDialog inline. Each gives it an object name, forces the non-native dialog, and sets the accept mode, file mode and default suffix. The tests answer it through a ModalAnswerer that finds the active modal widget, calls selectFile and accepts. Because the file dialog checks the typed name, this depends on how the dialog behaves. If the dialog does not close as expected, the test waits forever. I'll route both commands through a single question: open or save, plus a title, returning a path where empty means cancel. The window holds an optional std::function that tests can set. When it is empty, runFileDialog shows the real dialog. That also merges the two duplicated dialog setups into one place.

Tests then replace answerFileDialog with a chooser that records "open:" or "save:" plus the title and hands back queued paths. They should cover several things. Cancel leaves the title unchanged. Open on a modified program where the discard prompt gets Cancel shows no chooser call at all. Close with Yes and a cancelled Save As keeps the window and its edits, and a failing save leaves the window open too. answerMessage also needs to match on message text so two boxes can be told apart. ModalAnswerer gets a timeout that rejects any open dialog rather than hanging.